The row reader and the summaries disagree on what counts as a number. The row reader uses QVariant::toDouble, which accepts text such as "inf", "nan" or locale-dependent forms that the summaries reject. Rows and block summaries should classify a stored value identically. Otherwise range matches and displayed values drift apart.

Right now readMeasured calls value.toDouble(&ok) and trusts ok. For text values that goes through QString's own parsing, which accepts more than the summaries do. The summaries go through readRecordNumber, which allows blanks, a sign and a finite decimal, and nothing else. The same stored text can therefore be a number in one path and a marker like "HH" in the other. The summary side is also tightening: rangeMatch now checks totals.numbers against records. Any mismatch would show up as wrong All/None results.

I keep one shared parser, now in recordnumber.h, with a QStringView overload. readMeasured calls it for anything that is not already stored as Double, LongLong or Int. Native numeric types convert directly, since SQLite typed them already. The QStringView overload rejects non-ASCII characters, so such values fall to the text branch with NaN. Tests should pin down that " 12.5 ", "+3" and "-0" read as numbers, and that "inf", "nan", "0x10", "1e", "HH" and an empty string stay text.